Several places in the code keep their own copy of a loop that writes a whole buffer to a file descriptor. The copies are nearly identical but drift apart in small ways. When write returns zero they report failure, but errno is left stale. There should be one shared behaviour, so that a failed write always leaves a meaningful errno for the error message.

In this file, the anonymous namespace's writeAll loops over write, retries on EINTR, and returns false when n is zero or less. The unpack callback then builds an Error from errno. When write returns 0, errno is whatever an earlier call left behind, so "cannot write" may report nonsense. The ACE, RAR, ZIP, settings-file and local-channel code all carry the same loop under different signatures (char*, unsigned char*, size_t counts). Fixing each copy separately would let them drift again. So I am moving one version into hostfs, taking const void* and qsizetype so every caller can pass its buffer directly.

The shared version sets errno to EIO when write returns 0. It still returns false on negative returns other than EINTR, and it keeps retrying EINTR. Here I include platform/hostfs.h, delete the local helper and call hostfs::writeAll. setTime stays where it is. The RAR and ZIP callers convert their lengths to qsizetype. In localchannel, a stray "return true" left after the new return statement should be cleaned up. A test should use a descriptor whose write returns 0 or fails, and check both the false result and the errno afterwards. A second test should check that short writes still deliver every byte.